The conversion report (TOVRANE_BERICHT.md) sometimes leaves out warnings. Within a file's group, two different warnings are treated as the same line whenever their message and source, read one after the other, give the same text. A warning with message "ab" and source "c" then hides one with message "a" and source "bc". Each distinct warning should appear once, and only true repeats should be dropped. Separately, the writing of ".tovrane/warnings.json" lives in the report code, apart from the code that measures what each warning adds to that list. The two should be defined together so they cannot drift apart.

Today writeReportText keeps, for each file group, an unordered_set of pointers to the warnings already given, so that repeats are printed once. The set uses LineKeyHash, which runs FNV-1a over the message bytes and then the source bytes. Its equality is SameLineKey, which compares the two as one joined text through keyFrom. The hash comment even says it is "the same for every split of the same key". That is the bug. The boundary between message and source is not part of the key, so two warnings that differ only in where that boundary falls count as equal. The second one never reaches the report.

One fix would be to add a separator byte to the hash and compare message and source separately. That still leaves a hand-written hash and comparison in the report that must track the fields of ConversionWarning. I would rather hash and compare whole warnings. ConversionWarning should already offer std::hash and operator== over all its fields. I need to confirm both exist and cover file, message and source. With those, a single SameWarning functor can be both the hasher and the equality for the set, and it still stores pointers. The comment about a group holding millions of warnings still applies, so copying the texts into the set is not an option. Comparing the file as well changes nothing inside a group, since the groups are keyed by file. It does make the rule plainly "same warning, shown once". keyFrom, the FNV constants, and the need for <algorithm> and <cstdint> all go away.

The second concern is ".tovrane/warnings.json". writeWarningsJson here builds the list from prettyListEntry with the "[\n  " and ",\n  " lead-ins. listedSize in the warning module separately assumes a lead-in of 4. The history store's keptWarnings should measure warnings the way that list writes them, rather than the rough 96-byte framing estimate it uses today. For that to hold, the writer and the size measure should share one definition. I will move the writer next to listedSize as writeWarningsList, declared in the header with <vector>. prettyListEntry can then become internal, and both lead-ins can be named constants with a static_assert that their lengths match. With that, this file no longer needs Json.hpp.

In writeReport, I drop the explicit files::createDirectories for ".tovrane" before opening the AtomicWriter. I need to check that this is sound. Either the directory already exists at this point, since other ".tovrane" output such as ir.json is probably written before the report, or AtomicWriter creates missing parents. If neither holds, the call has to stay. The deferred flush and the stop.check() per piece stay as they are.

For edge cases, an empty warning list must still produce "[]" and a non-empty one must end with "\n]", exactly as before, because the function body moves with only its lead-ins named. Warnings that are fully identical must still collapse to one line in the report.

A test should pin down the split case. Put two warnings in the same file, one with message "ab" and source "c" and one with message "a" and source "bc". Both must appear in the report, while an exact duplicate appears once. A second test should check that writeWarningsList matches json::dumpPretty on the same list, and that the sum of listedSize over the warnings equals the written length minus the closing bracket and the line break before it.